Checking whether a downloaded feed is UTF-8 is slow on large feeds. Deciding whether feed bytes can pass through as UTF-8 walks the whole document once looking for a NUL byte and then again, byte by byte, validating UTF-8. The path for feeds declared as a Latin encoding also validates byte by byte. Big feeds are nearly all plain ASCII, so almost all of that time is spent on text that needs no attention. Validation should cost far less on mostly-ASCII input. Which feeds are accepted as UTF-8 and how they are decoded must not change, including the rule that a NUL byte disqualifies a feed from passing through.

Right now `FeedBytesAreUtf8` runs `bytes.find('\0')` over the whole buffer and then calls `IsValidUtf8`, which steps through every byte. `DecodeFeedBytes` calls `HasNonAscii` and then `IsValidUtf8` for Latin-declared feeds. Validation probably dominates because it handles each byte on its own, even though ASCII bytes need only a check that the high bit is clear. Feeds are overwhelmingly ASCII markup, so I want one pass that skips ASCII quickly and, where it is required, catches a NUL in that same pass.

I'll write a single `IsUtf8(bytes, allowNul)`. It reads eight bytes at a time with `memcpy`, which avoids alignment and aliasing trouble. A word with no high bit set is pure ASCII. When NULs are not allowed, the usual `(word - ones) & ~word & highs` test checks the word for a zero byte. It can flag the wrong byte position, but whether any zero exists is decided correctly, and that is all I need here. Neither test depends on byte order. Any word that fails falls back to one step of `Utf8SequenceLength` at the current byte, with the NUL check made there, and then the word loop resumes at the new offset. Because of that, multi-byte sequences that cross an 8-byte boundary still work. The final bytes, fewer than eight, go through the byte path. Making NUL an option keeps the Latin path as it is: it never rejected NUL, and `Utf8SequenceLength` probably accepts a lone 0x00 as length one. I'll confirm that so `IsUtf8(bytes)` matches `IsValidUtf8` exactly. Other callers of `IsValidUtf8` can stay as they are.

Tests should cover a NUL in the middle of an 8-byte word and one in the tail, under both settings. They also need multi-byte characters split across a word boundary, inputs shorter than eight bytes, a truncated sequence at the end, and stray continuation bytes. Each case should agree with the old find-plus-validate result.